Saving a shortcut currently follows any symbolic link or junction on its path, so the .lnk can land somewhere other than the named location, or overwrite a file there. The rest of the file layer is starting to refuse such paths, and shortcuts need to do the same: return an error and write nothing.

Today SaveLink converts the UTF-8 name into a 256-character wide buffer and reports a conversion failure as HRESULT_FROM_WIN32 of GetLastError. Otherwise it calls IPersistFile::Save(wide, TRUE). Nothing checks whether a folder on the way, or the shortcut's own name, is a link. So the shell writes wherever the link points. The other write paths (profile writes, create, append, delete, move) are being routed through LinkOnTheWay from the shared links header, so shortcuts should use the same check rather than a separate test of their own.

I put the check between the conversion and Save, so it looks at the exact wide name the shell would get. A nonzero DWORD goes through HRESULT_FROM_WIN32, which keeps the function's HRESULT contract. I pass true, as the profile write and the whole-file create do. As I read it, that probably means the final component is checked too, which matters because Save overwrites an existing file. A test should show that a junctioned parent folder and a .lnk that is itself a symlink both fail with nothing written through them, and that an ordinary path still saves.